The lobby's wire messages give a desktop client no way to learn that the lobby also serves pages over a WebSocket, or that the player on the other side is a page. When a page hosts or joins, the lobby pairs the two sides. The desktop side is still handed addresses to punch toward, but a page has no such address and can be reached only through the lobby. Hosts and joiners need to be told the lobby's web port, and told when their peer is a page, so they stop trying to punch.

Today a LobbyMsg carries the seen endpoint in CODE and the candidate addresses in PEER, and nothing else about how a peer can be reached. LobbyLimits on the server side is getting a webPort, and the lobby's tables key a page's WebSocket by a fake 0.x.y.z endpoint. That endpoint must never reach a client as a candidate to punch. So the lobby has to say, in the message itself, that the other side is a page and give the port where the WebSocket /lobby is served.

I am adding two fields to LobbyMsg. One is a uint16_t web port, carried in CODE and PEER, and 0 when the lobby has none. The other is a uint8_t page flag in PEER, set to 1 when the other side is a page. I could instead signal a page by sending a PEER with no candidates. That would make the meaning implicit and hard to tell apart from a malformed answer. An explicit flag is clearer, and the flood tool can check that a page PEER carries no candidates and a desktop PEER carries some. The datagram stays at LOBBY_DATAGRAM, 80 bytes, so the encoder has to fit the new fields into spare room. I still need to check that CODE and PEER fit, and that requests are never smaller than their answers. The layout changes, so LOBBY_PROTOCOL goes to 2, and older clients are turned away instead of misreading the bytes.

The encoder and decoder in the wire code must write and read both fields. The round-trip samples should include a CODE with web 65535 and a PEER with web 8080 and page 1, and sameLobby must compare web and page. The flood test should check that the lobby reports its configured port and sets page correctly on both sides of a meeting.